When the tool opens a serial device and finds DTR and RTS already up, it warns that opening the device may have raised them. Today the device object itself holds that warning from the moment it is built. It then comes out with whatever step first collects pending notices, so the report of the open is tied to the device's internal state and not to whoever opened the port. The opener should hand that report to the scripted run and to the port panel. A scripted run must print it exactly once, right after its first step, whichever step that is.

At present the `DriverPortIo` constructor takes an open-notice string and calls `Say` on it at once. The notice then waits inside the io as pending text, and the first caller that takes notices receives it. Elsewhere the io now reports each line change as a `LineOutcome`: `TakeOutcome` returns the base outcome plus the running rate, and `CannotSend` returns a `LineOutcome` instead of a string. A notice queued before any step fits badly with that per-step model. It would be folded into whichever step's outcome comes first, as though that step had caused it, when in fact it describes what the open did.

I mean to drop the open-notice parameter from `DriverPortIo`, so the constructor takes only base, device, driver and optional chip. Whoever opens the port already knows what the open found, so it should carry that knowledge as a `LineOutcome` of its own. `line::RunScripted` gains a trailing `opened` argument for it, and the panel gets `SetOpened`. I considered keeping the notice in the io and only changing when it is taken. That still leaves the timing to whatever touches the io first, and every test fixture would have to build an io with a message baked in. Passing it explicitly keeps the io a plain translator of register writes. It also lets the default, an empty `LineOutcome`, mean that the open said nothing.

The script runner has to print the opened notice once, right after the first step's own line, and never repeat it for later steps. The first step may be DTR, RTS or the framing, depending on the request, so the rule cannot be bound to one kind of step. With no notice, the output must be exactly what it is now.

Callers need updating. Every `DriverPortIo` built with `{}` as the fourth argument, before the chip, loses that argument. The panel rate test builds a `LineOutcome` with the ttyUSB0 notice and calls `SetOpened` after `SetHold` and before `show`, then still expects the status text to mention the raised lines. In the scripted test file, `RunOver` gets a defaulted `opened` parameter that it passes through to `RunScripted`. A small helper, `RaisedByTheOpen`, builds the ttyS1 notice. The existing parameterised scripted test stops giving the string to the io constructor and passes that helper to `RunOver` instead.

A new test should pin down placement and count. It uses a request that sets DTR and RTS on and keeps the port open, and a fake driver. It expects the device label line, then "DTR on", then the note, then "RTS on", nothing on stderr, and status 0. That shows the note appears once, after the first step and not at the end. Which step comes first in other requests probably depends on the runner's order. That order still needs a look so I know the note lands correctly when framing or rate goes first.